Builds with ThreadSanitizer enabled fail at startup. The pixel conversion routine used for X11 screenshots is built as multiple CPU-specific clones, and the loader runs the clone-picking resolver before the sanitizer's runtime is ready. TSan builds need to load and run again; normal builds should keep the AVX2 speedup.

Right now convert_pixels carries target_clones("avx2", "default") unconditionally. That makes the compiler emit an ifunc resolver. The dynamic loader calls that resolver while relocating, before ThreadSanitizer's runtime has initialized, and instrumented code running that early breaks. Dropping the clones for every build would cost the AVX2 path on ordinary builds, and that copy is one of the two passes of a screenshot over memory. So I make the attribute conditional. When __SANITIZE_THREAD__ is defined, convert_pixels becomes a plain static function. Otherwise it keeps both clones.

I put the attribute behind a macro, X11_CLONES, which expands to nothing under TSan. That keeps the declaration readable and gives any other cloned function in this file a single switch. Other files that use target_clones probably need the same guard, so that still needs a look. Clang defines __SANITIZE_THREAD__ only in newer versions and otherwise reports it through __has_feature(thread_sanitizer), which is worth checking if we build TSan with Clang. The function body doesn't change, so its output is the same either way. A test should pin down that a TSan build loads and produces correct pixels, and that the existing conversion tests still pass in normal builds.